The tools library's VST 2 host is called HostedPlugin and lives in hosted_plugin.h. That name reads as format-neutral now that the library also hosts VST 3 through HostedVst3. Name the VST 2 host for its format so tests say plainly which host they load, with no change in behaviour.

In this test, the one that checks that settings saved with the VST 2 plug-in open in the VST 3 one, the VST 2 module is loaded with HostedPlugin::Load. The file then starts it and sets program 4. Other tests already load the VST 3 bundle with HostedVst3::Load, and the scaled-editor test picks between the two hosts. Set beside that sibling, "HostedPlugin" looks like a base or a generic host, when it only speaks VST 2. Renaming it HostedVst2, with its header renamed to match, makes the pair symmetric. I prefer this to keeping an alias, because an alias would leave two names for one thing.

This is a rename only. Load keeps its signature (path, HostSettings, error out-parameter) and still returns a unique_ptr. Every user has to follow: the clap and vst3 editor tests, the stress and soak tests, the instance-memory test, the module tests and the editor-host fixture. Each swaps the include and the type name. The build files probably list the old source and need a look too. No new test is needed, because the existing ones compiling and passing unchanged is the check.